Opening a large file in the query editor or the content viewer is slow and memory-hungry. The whole document is laid out before anything shows, scrolling and typing lag afterwards, and the process keeps far more memory than the text needs, even after the load finishes. Large content should open, scroll and accept typing promptly, and memory should return to the system once loading is done. RTF files should still show their character formatting. Pasted formatted text should keep its character formats. A freshly loaded file should not be something the user can "undo" back to the previous content.

TRichEdit derives from QTextEdit. LoadFromBytes takes the bytes by const reference and tries ReadRtf first. If the RTF reader refuses, it calls setPlainText(DecodePlainText(bytes)). QTextEdit's document layout processes the whole document, so a big plain-text file pays a full layout cost before the first paint and on later edits. Memory piles up along the way. LoadFromFile keeps its QByteArray alive for the whole call. DecodePlainText holds the decoded QString and also builds a second QString of the same size, char by char. So at the peak of a load the raw bytes, two text copies and the document all coexist.

The main fix is the base class. QPlainTextEdit lays out only the blocks it shows and scrolls by lines, which is exactly what large content needs. It still uses a QTextDocument, so ReadRtf can keep writing character formats into document() and they will render. Paragraph alignment will not show under the plain-text layout; I'll accept that and say so in the header. I considered keeping QTextEdit and tuning it, for example by deferring layout, but nothing the current code uses offers a partial layout. The rest of the port follows from the switch: the line wrap enum moves to QPlainTextEdit, setAcceptRichText goes away, and keyPressEvent forwards to the new base. Undo/redo gets enabled explicitly on the document.

For memory, DecodePlainText can rewrite the decoded string in place. Each CR becomes a single LF, a CR LF pair collapses to one LF, and a NUL becomes U+FFFD. The output is therefore never longer than the input, and a write pointer trailing a read pointer is sound; truncating to the write position finishes the job. The CR LF check has to test the end of the string before it reads the next character, so a trailing lone CR stays correct. LoadFromBytes will take its QByteArray by value, and LoadFromFile will close the file and move its buffer in. After decoding I can drop the bytes, set the text, and drop the QString. The bytes are only really freed when the caller does not share them. Then, on glibc only, I'll call malloc_trim(0) so the freed heap goes back to the system rather than staying reserved.

Undo needs attention. ReadRtf edits the document directly, so those edits may land on the undo stack. A load is not a user edit, so I'll clear the undo and redo stacks after either branch before moving the caret to the start.

Pasting is affected by the switch. QPlainTextEdit's insertFromMimeData drops formatting, while the old class kept it. The room check in insertFromMimeData stays as it is. When the source has HTML, I'll insert a QTextDocumentFragment built from that HTML at the cursor so character formats survive; otherwise I defer to the base. ensureCursorVisible keeps the caret on screen afterwards. Callers that rely on QTextEdit-only API, and any code that names the base class, still need a look. The header's class declaration and LoadFromBytes signature change with this.

Tests should pin DecodePlainText on several inputs: CR LF, lone CR, lone LF, CR CR LF, a CR as the final character, NUL bytes, and a non-UTF-8 buffer decoded one character per byte. Each case should check the exact output and its length. Other tests should check four behaviours. After LoadFromBytes, undo is unavailable and the caret is at the start. An RTF load still carries character formats. Pasting HTML within the limit keeps formats. Pasting beyond Room() is still refused as before.